In the visual editor, saving a page with a body rewrites the body's entire content from the browser's serialisation. Every body byte the user never touched comes back reformatted: attribute quoting, entities, line breaks and white space all change. That produces noisy diffs and can quietly alter markup. There is a second problem. When the browser stops reading the page early, for example at an unclosed quote, comment or script, or at plaintext, the text after that point can be lost. Saving should rebuild only the elements the user actually edited and keep every other byte exactly as written. Text the browser never read as markup must come through unchanged.

Today the handover copies everything up to and including the body start tag as original bytes. It does the same for everything from the body end tag on. The body's content, though, is always rebuilt from PageMarkup::body. The editor confirms the layout only when the marker comment is still the body's first child. Otherwise it rebuilds the whole page and keeps just the DOCTYPE as written. The result is that one changed word in a paragraph reformats the whole body. A second problem is quieter. The tokenizer and the browser can disagree about where markup ends. If an unclosed construct swallows the rest of the page, the serialised body simply lacks that text, and the rebuild drops it.

I want the editor to report which elements were edited, plus the names of the body content's elements as they were at load. With those, I can splice rebuilt elements into the original bytes and leave everything else alone. PageMarkup gains editsGiven, edits and elementNames, using the EditedElement type from a new EditedSpans.h. VisualHandover gains spliceEdits, which returns an optional. It returns nothing when an edited element cannot be placed in the original for certain, and in that case the editor gives the whole body as before. Shared code, upToBodyContent, produces the prefix up to the body content, rewriting the start tag only when its attributes changed. Both the splice path and the whole-body path use it, so they cannot drift apart.

I considered diffing the old and new serialisations on this side instead. That would mean re-parsing both and guessing how elements correspond. The editor already knows which nodes it touched, and the element-name list lets me check that my walk of the original lines up with the browser's. When the list does not match, failing over to the whole body is safer than guessing.

For the early stop, I compute where the browser stops reading markup: at the first unclosed tag, comment or declaration, at plaintext, or at a script or textarea without its end tag. Everything from there goes into m_suffixStart and stays out of the editor. To detect a mismatch the tokenizer missed, I add a second marker, MarkEnd, at the end of the page text. When the editor does not find it, complete is false and the rebuild knows that text is missing. The marker count grows to six. chooseMarks must still pick private-use characters the page never uses, either as characters or as numeric references, so the digit parsing for references needs care. A carriage return in the editor's page can only have come from a reference, so it is written back as one. PageCharset moves to common/ because other code now needs it.

Edge cases. The browser moves markup from before the body start tag into the body, so the marker may no longer be the body's first child. The held-layout check therefore only requires it to remain among the body's children. Those moved bytes still come back from the original prefix. The serialiser also drops the leading line break in pre, textarea and listing, which the parser had consumed, so rebuilt text must get that break back. In the raw-text scan, "/>" on script and friends must be ignored.

Tests should pin down four things. A single edit leaves every other body byte identical. An unplaceable edit falls back to the whole body. A page with an unclosed comment or with plaintext keeps its tail verbatim. The end marker's absence is reported as incomplete. Marker choice should also be tested against pages that already contain private-use characters and references.